When the address box's suggestion list is open and the user clicks "Go!", the click only closes the list and nothing happens, so a second click is needed. A click on "Go!" should close the list and press the button at once, using the text currently in the box. Clicks elsewhere outside the list should still only close it, and no visit should be recorded from those clicks.

The completer's popup takes every mouse press while it is open. A press outside it only closes it, so the click never reaches the Go button. The eventFilter in TCustomAddressCombo already watches the popup for key presses and for another mouse case, so that is where a press on the button can be caught. The combo has no knowledge of the button, so it needs a setter, setGoButton, which stores a pointer that the owning window has to call. That call site still needs a look. On a left press outside the popup's rect, I map the global position into the button's coordinates. If the button is visible, enabled and contains the point, I hide the popup and return true. I call click through a zero-delay single shot on the button rather than directly, so the list has closed before the button's handler runs. Any other press falls through and keeps the current close-only behaviour.

The test has to send the click through the window handle so the popup sees it first. It should check that clicked fires exactly once, with no active popup and the box showing "example.com". A click elsewhere should fire nothing, and in both cases the list closes and no URL is recorded.